Build pipelines that generate JAD descriptors with tarnex-cli cannot shape what gets written. They cannot keep a descriptor's hand-written lines on regeneration, set a URL prefix for MIDlet-Jar-URL, add extra attributes in order, name descriptors by the full stem, or write a single archive's descriptor to a chosen file or to standard output.

Options is the struct the command line fills. Today it carries passphrase sources, trusted roots and paths, but nothing about how descriptors are written. Descriptors come out with only the size and URL lines, and the URL is the bare name. I add fields for each request. There is a flag to keep the existing descriptor's own lines, an optional URL prefix, an ordered vector of name/value pairs for attributes, a whole-stem naming flag, and an optional output file where "-" means standard output. The vector of pairs keeps the order the user gave and allows duplicates, which a map would lose, so I need <utility> for std::pair.

The parser has to validate as it fills these fields. Attribute names are limited to 70 bytes. Values must have no line breaks. The attributes tarnex-cli writes itself (size, URL, signature, certificates) are refused. A URL prefix with control characters is refused too. The descriptor writer probably takes these through DescriptorOptions. Tests should cover the order of attributes, each refusal, and update keeping the existing lines.